The keyboard test builds the game's board cells but never sets up what a screen reader reads of them. So the cells it drives read as plain line edits, not as the game presents them to players. The test should exercise the cells with the same screen-reader setup the running game has, whether or not an assistive tool is attached.

Today TestKeyboard goes straight into init() and builds the game with no accessibility setup of any kind. The old cells-only installer, installCellAccessibility, is probably called elsewhere, if at all. The header for the new installer warns that a cell whose accessibility Qt has already looked up reads as a plain line edit. So the setup has to happen before any cell exists. A test that skips it checks cells unlike the ones a player meets. The application entry point, the accessibility test and the Orca test all now call the one combined installer. That installer covers the windows' notifications, small windows read whole, and the cells.

I add an initTestCase slot that calls cells::installScreenReaderSupport once, and include cells/CellAccessible.h. Putting it in init() would run it before every test, but the header says once. initTestCase runs before init and so before any cell is built. The keyboard tests still check the same key behaviour, now against cells configured as the game configures them. I have not checked whether anything else still calls the old installCellAccessibility name. That needs a look.